Each benchmark program carries its own copy of the same small helpers: CPU-time measurement and reading a record count from an environment variable with a default of one million. The copies drift and add noise. The benchmarks should share one definition so they behave identically and stay easy to maintain.

This cursor benchmark defines its own CpuSeconds, which divides std::clock() by CLOCKS_PER_SEC. It also defines a RecordCount that reads FICHA_CURSOR_BENCH_RECORDS, runs the text through atoi, and falls back to 1000000 when the variable is missing or not positive. The join benchmark holds near-identical copies that differ only in the variable name, and the select benchmark holds a copy of the count reader named RowCount. The select benchmark also has its own table-loading and field-put helpers, and several files repeat the same create-table-with-exclusive-cursor sequence. I'm moving the benchmarks' copies into a shared bench header, BenchTables.h.

In this file I import bench::CpuSeconds with a using-declaration, next to the existing Exec and Prepare, so the call sites stay as they are. I keep RecordCount as a thin wrapper over bench::CountFromEnv, passing the variable name and the 1000000 default. The local name still reads well, and each benchmark keeps its own variable. The shared helper has to match the old behaviour exactly: unset, zero, negative or unparsable text all give the default. A small test of CountFromEnv with each of those inputs, plus a valid count, would pin that down. The other benchmarks get the same treatment in the same change.